The start statistics report, sent after the automatic sign-in, makes its network request on the calling thread. This blocks the app's main thread at startup. The report should be able to go out without holding that thread. Its outcome should still be kept in the store as it is today: stored items cleared on success, and the item queued again on failure.

Today ZemyoMusicCore::sendStartStatistics does everything in one call. It picks the kind, publishes the session's user switch (the member's id when signed in, otherwise empty), and then calls net::api::sendStartStatistics. That call builds the request, posts it, and on status 200 removes all stat items. On any other status it adds a stat item and trims the old ones. Because the post sits in the middle, a host that wants to run it on a worker thread has nothing to call. So I'm splitting the work into a startReport half that does the switch and builds the report, and a startReportAnswered half that stores the outcome by status. A host such as EngineHost can then post the report off the main thread and deliver the answer back.

I'm keeping sendStartStatistics as the synchronous composition of the two halves, so existing callers behave the same. The session switch has to stay in the first half, before any request is made, so the session key matches the user the report is for. A test should check that a 200 clears the items and that another status adds one and trims old ones, whether the halves are called by hand or through sendStartStatistics.